The id suggestions disagree with the reference ranking at small limits. Once the list of kept ids is full, the search sometimes leaves out an id that belongs in the answer. For "stone" at limit 3, "aa:stone1" should come first at distance 1 and can be dropped. An id named exactly as the query should also appear only once. The current tests don't catch any of this.

I want tests that pin these cases down and compare the search with the reference across many random catalogues. When they differ, the failure output should be readable and easy to paste back, including for non-ASCII and invalid bytes.

Right now `expect_as_reference` compares `suggest_ids` with the reference's ranking using `ASSERT_EQ` on the vectors. It prints the query between backticks as raw bytes. The existing random test runs limits 3 and 7 against one kind of catalogue. When a vector of `IdSuggestion` differs, gtest's output is hard to read, and a query holding "\xE2\x82\xAC" or a stray "\xFF" prints as noise. So my first step is a small helper that renders text as the contents of a C++ string literal. Printable ASCII stays as it is, and everything else, including backslash and quote, becomes \xNN. When a hex digit follows an escape, I close the literal with "" so the escape doesn't swallow it. A second overload renders a suggestion list as id and distance pairs. Comparing these renderings makes a failing case something I can paste straight into a test.

The bug itself is in the pruning. Once the kept list is full, the search skips whatever its lower bounds place past the worst kept score. The bound for a block of alike ids was probably taken from the block's shortest name. When a longer name in the same block holds the query, its real distance is lower than that bound suggests, so it gets skipped. The same risk probably applies wherever byte counts and character counts differ. A related symptom is an exact match being listed twice.

I want fixed cases first, because they say precisely what is expected. One is the catalogue of `minecraft:ston?` names plus "aa:stone1" and "abcde:sto" with query "stone" at limit 3. The other is a tiny catalogue where "c:ne" must appear once at distance 0, followed by "a:" and "ab:x" at 10. Each case checks both the reference and the search against the written-out expectation, so a bug in the reference can't hide behind agreement. I also add one case on the modded registry: the euro namespace holds a single id, and a namespace that small shares a group with ids of other lengths. That id must come first for "uro_block" at distance 1 and match the reference at limits 1, 3 and 10.

Fixed cases only cover what I already thought of, so I add a differential test over random catalogues. Catalogues have namespaces of every size, both under and over the 8 ids at which namespaces stop sharing a group. It uses overlapping name pieces so that names often hold the query's, plus upper case, multibyte characters, a bare "\xC3", "\xFF", an empty namespace and a namespace containing a second colon. Queries cover pieces of names, blank text, a namespace alone, long texts of at least 80 and 300 bytes (past 300, only the first 256 characters count), random pieces, upper-cased ids, and ids with a few slips. Limits run from 1 to 12. With a fixed seed, 300 rounds of 40 queries each stays deterministic.

A raw random failure would be unreadable, so the test counts every difference and keeps only the first. It then shrinks that case by dropping ids one at a time while the answers still differ, and reports the count, the cut-down ids, the query, the limit and both answers in the literal form.

Other parts move along with this. `scalars` now reads each invalid stretch as one U+FFFD through `next_utf8_scalar`, matching how the rest of the system counts characters. Lowering moves out of `BitPattern` to lowered texts. `ascii_lower` becomes branchless so it vectorises, which is why I add a test that only A to Z change across all 256 byte values. That test matters because bytes above 0x7F are negative as char.